The headless research tool can only use the built-in classic suggestion and search pages. Users who have set up other service profiles, such as SearXNG, SerpApi, Google CSE or Google Ads, cannot pick them from the command line or in scripts. They also cannot see which profiles exist or why one cannot be used. The wanted outcome has four parts. Users choose a suggestion service and a search service per run with `--suggest-service` and `--search-service`, optionally overriding the profile's base URL. Environment variables act as a fallback. `--services` lists every profile with its kind and whether its secrets are present. Any misconfiguration stops the run with a clear message instead of running against the wrong service.

Today the research command line has no way to name a service. `RunSteps` builds one `fetch` lambda that creates its own `HostCache` and `TlsContext::ForRun()` inside the capture list, and that lambda only takes a URL. Every lookup is therefore a plain page GET. The service profiles (searxng, serpapi, google-ads and so on) need more than that. They need a chosen profile, their secrets, and requests that may carry a method, headers and a body. The HTTP layer now has `FetchAnswer` overloaded on a `ServiceRequest`, and the tool has to pass such a fetcher to the research run.

For the options, I parse `NAME[@URL]` with `vx::ParseServiceChoice` right where the other research options are read. An unparsable value becomes `Read::Bad`, the same path as any other bad value. Both options go through `ReadResearchOption` after `*research = true`. That means they count as research options, and `Consistent` will probably demand a keyword or import alongside them, which is what I want. `--services` belongs with the standalone modes like `--history`. I accept it only when it is the sole argument (`argc == 2`) and return -1 otherwise, so it cannot be mixed into a run. In `main` it is handled before `--history` and `--compare`.

Choosing the profile happens in a separate `ChooseServices` step rather than during option reading. It needs the environment fallback (`VEXORIN_SUGGEST_SERVICE`, `VEXORIN_SEARCH_SERVICE`, with an empty value ignored), the profiles loaded from `vx::ProfileFolders()`, and the secret lookup, which tries the environment and then the keyring. I only call it when there is a keyword or import file. `--record`, `--compare` and `--history` return earlier in `main` and never touch profiles or secrets. A run that names nothing, through options or environment, returns early and stays exactly as it is. Any error from `vx::ChooseSources` is printed with the tool's prefix and the run ends with status 1. That covers an unknown name, a broken profile, a profile lacking the role, or a missing secret. I prefer this to quietly falling back to classic, which would hide a misconfiguration.

For the fetcher, I hoist `hosts` and `tls` out of the capture list into locals. The existing URL `fetch` and the new `request.fetchRequest` then share one host cache and one TLS context for the whole run. Two separate sets would mean duplicate lookups and TLS sessions. The new lambda calls the `ServiceRequest` overload of `FetchAnswer` with the same `cancel` signal, so an interrupt stops service calls too. `request.fetchRequest` and `research.sources` are fields the headless research request carries. How `RunHeadlessResearch` uses them still needs a look on that side.

`ListServices` prints a fixed `classic` line first, then one tab-separated line per loaded profile. Each line has the name, the kind (or `?` when it is empty), a state, and the description. The state is `usable`, or `error: file: message`, or the first missing secret together with its environment variable from `vx::SecretVariable`. I stop at the first missing secret to keep one state per line. The usage text and help gain the new synopsis line and option descriptions.

Tests should pin down several behaviours. `NAME@URL` parses, and a bad value gives the usage error. `--services` together with any other argument is refused. An option overrides the environment variable, and an empty environment variable is ignored. An unknown profile or a missing secret prints its message and exits 1 before any fetch. A run with no service chosen goes unchanged. The `--services` output format also needs a check, including the missing-secret state.